Sorting by a text field wider than 100 characters (for example P3, D2 or P5) is refused today with a "key too long" error. These fields should sort by their first 100 characters, the way dBase IV does. The index file should store the key as dBase IV would write it, and it must read back when the table is reopened.

Right now SortTags::add throws KeyTooLong for any text field wider than mdx::kMaxTextKey, so wide fields can't be sorted at all. dBase IV handles these with a key expression of the form SUBSTR(P5,1,100). I'll build the same thing. In this file I add one function that writes that expression for a field name and one that parses it back into the field name. The parse checks prefix and suffix without regard to case, because the stored expression may come back in different case. It rejects any expression no longer than prefix plus suffix, which means an empty field name never matches. The suffix hardcodes 100, so I tie it to kLongestTextKey with a static_assert.

Other code has to change too. SortTags::make should emit a 100-byte range with this expression when b.width exceeds the limit. SortTags::load has to resolve the field through the parse. The KeyTooLong check should run on the built tag's keyLength, not on the raw field width. The test should sort P5 texts that are equal in their first 100 characters and check that they keep their file order. It should also check that the .mdx contains SUBSTR(P5,1,100) and that the tag sorts the same after reopening.